Three places create a room's JetStream stream, each with its own copy of the same setup: opening a room as host, the load test's room fill, and the cluster check. Each also makes the room id the same way. The copies have already drifted. The cluster check's test stream lacks the duplicate window and limits that real rooms get, so the check does not test what hosting creates. Room ids and room streams should be made one way everywhere.

Today `NatsRoomLink::open`, `Room::fill` and `checkNatsCluster` each draw a 64-bit system random number, write it as 16 zero-padded hex digits, and fill a `jsStreamConfig` by hand. That config covers name, the `mirelune.room.<id>.>` subject, file storage, replicas, age, count and byte limits, and duplicates. Each then calls `js_AddStream` and destroys the info. The check sets only `MaxMsgs = 10`, so its stream has no duplicate window. That gap is the real reason to share the code rather than just tidy it. I'll put `newRoomId()` and `addRoomStream(client, roomId, limits, jsCode)` beside the other helpers in this file. The limits go in a small `RoomStreamLimits` of age in milliseconds, records and bytes. Callers then pass plain numbers and need no nats config. A value of zero or less for records or bytes becomes -1, meaning no limit. The check can then pass `{0, 10, 0}`.

The status and JetStream code come back as ints, so callers cast them back where they need `natsStatus`. The age now goes through milliseconds, so the host path drops any sub-millisecond part of `historyAge`, which shouldn't matter. In `Room::fill`, the later `js_GetStreamInfo` call reused the old `info` and `code`, so it needs its own locals. Each caller also has to drop its `QRandomGenerator` include. A test should pin down that the id is always 16 hex characters and that a stream made by the helper carries the subject, the duplicate window and the mapped limits.